Two generated shapes from the soak runs still come out wrong and are not among the kept regression jobs. In gen-013309, an inside pocket entered at the corner before an R3.6 round that a radius-5 tool consumes, the way out runs the last side's path 0.39 into the wall of the R20.9 arc and the job fails with error 2069. In gen-010461, an open contour that ends in three tiny sides, 0.048 of a side was left uncut in a program that looked finished. Both must produce correct, complete programs, not refusals, and must stay correct from now on.

KeptJobs() returns the list of JobRecipe entries that each pin one drawn contour, direction, entry, tool, option and feature tags, with mustRefuse saying whether the job may be refused. I want both shapes in that list with their exact drawn coordinates, so any later change to the walk logic reruns them. I am copying the DrawnLine and DrawnArc values to six decimals as the soak produced them, since the failures depend on sub-millimetre lengths like the 0.014 and 0.29 sides and on the near-tangent R7.3 and R1.07 turns.

The cause for gen-013309 is in RunContext::ClosingElementOfWalk. Today exitShort is set only when the first and last elements are lines running the same way (the dot product of their directions at least 0.999999). When the walk starts on the first element kept after a consumed run, here the R20.9 arc after the consumed R3.6 round, the last kept element's path really ends where it crosses that arc's path across the consumed run. The exit, though, is measured at the last side's drawn end, which lies past that crossing, so the way out keeps cutting along the side and into the arc's wall.

The fix belongs there: when there is an exit, exitShort is not already set, keptPathSide is non-zero, and the entry is not at a corner, treat the exit as short so the walk closes onto the first kept element. I prefer that to widening the collinear test's tolerance, which would only catch line-to-line cases and never an arc first element like this one. I also prefer it to special-casing entry at the corner before a consumed element, because the crossing argument holds whenever the walk begins after consumed elements. The !atCorner guard matters: where the walk does begin at a corner, neither this rule nor the later branch that compares entered against the exit's foot on the first element applies, since that branch also requires !atCorner.

The gen-010461 recipe is the counterweight. It is open, forwards, joint0, with a 12 tool against sides of 0.28, 0.29 and 0.014 at outside corners, and the tool must reach the 0.29 side's wall from round the 0.28 side's end. Its failure left 0.048 uncut, which is the opposite direction of error: cutting too little rather than too much. With a rule that shortens exits, I want a nearby case where cutting short would be wrong to sit beside the one where cutting long was wrong. Whether the new condition even applies to this open walk still needs a look, and that is exactly why I want it run.

Edge cases to keep in mind: no exit at all (hasExit false) must leave behaviour unchanged; a kept path side of exactly 0.0 means nothing was consumed before the start, so the drawn end is still right; and exitShort already true from the collinear test must not be disturbed.

What the tests should pin is that both jobs produce programs and are not refused, hence mustRefuse false on both. Beyond that, the gen-013309 program must not reach into the arc's wall and must not raise 2069, and the gen-010461 program must cut the whole 0.29 side. The gen-013309 recipe uses tool 10, entry "corner" and option "vector-leads", and the other uses tool 12 with "joint0". The feature strings name what each exercises, fillet-below-tool and near-tangent among them, so the suite can be filtered by feature.